The ImageSlider class declaration indents its public, protected and private access labels by two spaces. The rest of the codebase probably writes these labels flush with the class keyword. The header should follow that house style so it reads consistently and formatting checks stay quiet.

In the ImageSlider declaration inside namespace tq370, the public:, protected: and private: labels each have two leading spaces, while the members under them are indented four spaces. That half-indent is a common clang-format style (AccessModifierOffset of -2 on a 4-space base), but it probably does not match how other classes in the project place their labels. My guess is that the project wants labels at column zero of the class body. I only move the three labels to the left margin. I keep member indentation, declarations, overrides such as paintEvent and keyPressEvent, and comments exactly as they are, so behaviour and layout do not change.

Re-indenting the whole class would make a noisier change for no gain. Other headers may have the same pattern, and I still need to check them. If the formatter config sets the offset, it should be updated too so it does not put the indent back. No test applies beyond the build still compiling and any format check passing.